The journal table CONDIA_TCE names its entry number SEQUENCIA, not CODIGO. The helper `geraDiario` still inserts its generated rows into a CODIGO column. That no longer matches the table, so building a sample journal fails. The helper should fill the entry number under the column's real name.

`geraDiario` sets up a Firebird database for `n` journal lines. It seeds two CONPLA_TCE accounts. It then prepares one INSERT into CONDIA_TCE and binds the entry number, date, account, event, debit and credit for each line. The entry number goes into CODIGO. The update code in TDmAtualiza now reads `A.SEQUENCIA` directly rather than aliasing `A.CODIGO AS SEQUENCIA`. It also orders and updates by SEQUENCIA, and the other test helpers insert into SEQUENCIA as well. So this generator is the one writer still naming the old column, and its rows probably fail to insert or lack the number the updater needs.

I only rename the column in the prepared statement. Placeholder order, the fixed UG and IE values, and the DISCRI text stay the same, so the binding loop needs no change. Adding an alias or keeping both columns would only bring the mismatch back. A test built on this generator should check that every generated row has SEQUENCIA set from 0 up to `n` − 1, or however the loop numbers them, so that ordering by SEQUENCIA and the SEQ_SAGRES update work on them. The schema script probably also needs a look to confirm the column exists there under that name.